A window the program centres or places (the main window, a centred message box, the Open or Save dialog) jumps back to where the program put it if the user drags it within about its first second on screen. To the user it feels as if the window refuses to be moved. A window that the user, or another program, has moved should stay where it was put. The correction that still matters should be kept: a busy window manager can apply its own place late, and a window moved back that way should still be placed again.

Today FramedPlacement waits until the window manager has framed a shown window. Then placeIfFramed places it once more, and it does so three times: at once, after kSettleDelay (250 ms), and after four times that. Each of those timers fits and places the window without asking why it is where it is. Only visibility, the screen and whether we are waiting again count. So a user who grabs the title bar in that first second has the window pulled back to the centre, once or twice, while dragging or just after.

The repeated placements are there for a real reason. A busy window manager may apply the place it picked at framing after we have placed the window, and that undoes our placement. Dropping the delayed placements or making them shorter would bring that problem back. What the code lacks is a way to tell the two kinds of move apart. When the window manager reapplies its framing, the window goes back to the geometry the program gave the still-unframed window. A move by the user or another program goes somewhere else. So I record the unframed geometries from each showing in unframedPlaces_. I clear the list only when a new wait begins, so the places from one showing pile up until it is framed. After our placement I keep watching Move and Resize through the same event filter, using a watching_ state alongside waiting_. If the window lands on one of the recorded places, I place it again. If it lands anywhere else, I stop watching and leave it there.

There are some edge cases. Re-placing must be bounded, so kMostReplacements (3) caps how many times I answer a move back. Otherwise the program and the window manager could fight forever. Our own placement also produces Move events, and those must not count as a user move. Expose during watching is ignored. Hide ends both waiting and watching. A new showing while still waiting keeps the earlier placement when asked for Kept, as before, and stops any watching. The doc comments on FramedPlacement and keepOnScreen need to say all of this: placed again if put back, left alone if moved elsewhere.

The test must pin down the user-facing promise. For the main window I show a plain QWidget and call centreOnScreen. For a box I make a centred message box with makeMessageBox. I wait until each one is framed and centred, then pause 100 ms, since no hand moves a window sooner. Then I move the frame near the top-left with frameMovedTo. After that a helper, staysAt, waits 1500 ms. That is past the old last re-placement at four times the settle delay. It then checks that the frame has not moved, and it reports both the target and the actual frame if it has.

File dialogs need their own test, because the toolkit places them over their parent at each showing, and openFile runs a modal loop. I schedule a zero-delay timer before calling it. Inside the timer I take QApplication::activeModalWidget(), wait until it is framed and centred over the window, move it, check that it stays, and then reject it. The outer test expects no file chosen and expects that the check actually ran.

The Open-dialog lambda in the placement test is the same code this new test needs. So I move it into the test support header as openFileChosen, and the existing "Open" entry uses it directly. The Save entry stays as it is.